The bitmap editor's grid is stuck at one small fixed scale, so large pictures are cramped and small ones are hard to hit with the mouse. I want the grid to zoom, with the mouse still landing on the right pixel at every scale. Freehand pencil strokes also leave gaps when the mouse moves quickly, because only the cells the pointer happens to report get painted. They should come out continuous. The editor should also show the picture's size in pixels and bytes, and, where the slot has a fixed room, how much room there is, so users can see whether an edit will fit.

Today CellAt subtracts kGridLeft and kGridTop from the mouse position, checks that both offsets are non-negative, divides by the fixed kGridPitch, and rejects anything past the bitmap's width or height. The grid widget has a fixed size of kAreaWidth by kAreaHeight and skips drawing cells beyond that area. So the whole mapping from point to cell assumes a single pitch. Once the grid can zoom, the widget needs the same rule at whatever pitch it is showing. I will move the arithmetic into a mapping that takes the pitch as an argument, and have CellAt call it with the dialog offsets and kGridPitch. Keeping one implementation means the dialog surface and the zoomed widget cannot drift apart.

The bounds need care. C++ division truncates toward zero, so a point at -1 would fall into cell 0 without the explicit negative check, and that check has to stay. A pitch below 1 must return nothing rather than divide by zero. A point exactly at width × pitch is the closing line and belongs to no cell. A border line at a multiple of the pitch belongs to the cell to its right or below. The test pins each of these at pitch 40, checks an odd pitch of 3, and checks a pitch of 0. It also confirms that CellAt at the dialog position (28 + 5·9 + 4, 204 + 5·7 + 4) gives the same cell as the pitch-based rule applied to the grid-local point. That only holds if 28 and 204 are the grid's left and top offsets, which I still need to confirm.

For the pencil, Move currently calls PutPixel on the single reported cell whenever a button is held, so a fast drag skips cells. I will remember the last pencil cell: Press sets it, and Move draws every cell from there to the new cell. I considered a separate Bresenham routine, but the stroke should step exactly as the line tool steps. That stepping takes n as the larger of |dx|, |dy| and 1, and places the cell at from + delta·i/n for each i from 0 to n, using integer division. A move with no button held forgets the last cell, so a later press-less drag does not draw a line from a stale point. Leaving the grid must forget it too. I need to make sure LeaveGrid clears it, not just the hover. The right button clears along its line exactly as the left one sets.

The test fills the bitmap with zeros, presses at (0,0) and drags to (4,2), expecting exactly (0,0), (1,0), (2,1), (3,1) and (4,2). A right-button move to (4,4) clears the column from (4,2) down. A move with no button returns false. A move to (9,6) must then add a single pixel, because there is no line from (4,4). After LeaveGrid, a move to (9,0) must also add only one pixel.

The size text reads "W × H pixels, N bytes" using PictureSize. When room is above zero it appends " of R bytes of room". Table bitmaps have room 0 and may take any size, so they get no room clause. The test checks both forms on a 10 by 9 picture. The new test cases store an optional cell, so the test file needs the optional header.